RTF files that embed Windows metafiles (WMF, EMF), which LibreOffice writes, come out of import with those pictures silently dropped. Only the surrounding text survives. Metafile pictures should show up in the document at their intended size, so that such files keep their drawings.

Today the RTF picture handler calls RtfPictureDecoder::decode, gets a QImage, and skips the picture if the image is null. It then asks displaySize for the shown size based on the decoded image's pixel size. For WMetafile and Emf, decode returns an empty image, so every metafile is dropped. The picw/pich fallback in displaySize treats metafile dimensions as hundredths of a millimetre. That is only a guess, since the real extent lives inside the metafile. The fix is to play the metafile into an image with the project's Metafile class. For a metafile, the shown size has to come from the metafile's own natural size, not from the rendered raster. The rendered raster is at twice the shown size, and the picture is dropped when that raster would exceed 4096 pixels on a side.

So decode should hand back the image and its display size together. The handler then uses that size directly and no longer calls displaySize on the raster dimensions. That call would report double size for metafiles. The handler should also skip pictures whose size is empty, not only those whose image is null. Bitmaps keep their old sizing through displaySize. A test should load a LibreOffice file with one WMF and one EMF picture. It should check that two images appear at roughly 48×48, that the surrounding text is intact, and that enough pixels are actually painted.